The settings section enum, `SettingsSection`, and its sidebar ordering now live in the `sections` namespace instead of `settings_app`. The About page and every other pane, action catalogue, sidebar and test still refer to the old qualified names. They need to use the new location so the build keeps working.

Right now the About page builds its `AboutPage::Parts` by calling `settings_app::section_descriptor(settings_app::SettingsSection::About)`. The sibling panes do the same in their `pane_descriptor()` methods. The action and sidebar sources and the tests pull the enum in with `using settings_app::SettingsSection` (and `SIDEBAR_ORDER`). Since the enum now belongs to `sections`, each of those references has to name `sections::SettingsSection` instead. `section_descriptor` itself keeps its `settings_app` qualification, because that function is not moving.

I could add a compatibility alias in `settings_app` so that nothing else has to change. I'd rather update every caller directly. That leaves a single spelling in use and keeps an old name from quietly lingering. The edit in each file is mechanical and behaviour does not change: the About page still gets the About descriptor and the same tool launch. The real check is that everything compiles. The existing descriptor and sidebar tests should keep passing without any change to what they assert.